The test sources no longer match the project's formatting rules. Lines in the reports test run past the configured column width, and QTest row definitions, long SQL calls and brace-initialized lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on the tree gets unrelated churn in their own changes. A formatting check, if one is set up, fails for the same reason. These tests should be brought in line with the formatter's output, and their behaviour must stay exactly the same: same rows, same SQL text, same assertions.

The reports test in this file has several lines written wider than the formatter now allows. These include the `fx->scalar` calls that pick a default `IntTipoMovimentacaoId` and the first `intnumeroprotocolo`, the `nodesHeadingsAndFilters_data` rows, the `todos` list of widget names, the big integer list in `everyReportLaysOut_data`, the count query that builds `esperado`, and the `tbldistribuicao` insert inside the `distribui` lambda. Most of them wrap by hand at a wider width. The trailing comments on the first two `distribui` calls are padded with extra spaces so they line up with each other. Running the formatter rewrites all of this. Sibling test files show the same kind of drift: the documents report test, the values test and the process-registration test.

The cause is simple. These files were written or edited without the formatter being applied at the current settings. The width is probably narrower than it was when the code was written, so lines that once fit now overflow. I won't fight this with `// clang-format off` blocks, and I won't restyle by hand in my own way. The cheapest stable state is whatever the formatter emits, because the next person who runs it then gets no diff. So I will run it over the affected test files and accept the result. That means `QTest::newRow(...)` moves onto its own line with the `<<` chain indented beneath it for many rows that don't fit. Long brace lists get bin-packed into aligned columns. The short `count` helper in the process test is collapsed onto a single line. The comments on the `distribui` calls drop their padding down to a single space.

The one spot that needs real care is the `esperado` query. The formatter breaks the literal `"...t.intprotocoloid = p.intprotocoloid "` into two pieces, `u"...= "` followed by `u"p.intprotocoloid "`, and the next piece has no prefix. I need to confirm that the joined string is byte-for-byte the same SQL. That means the space after `=` and before `where` must survive. Mixing `u"..."` with plain `"..."` in adjacent-literal concatenation is fine: the whole sequence takes the UTF-16 prefix, and the `_s` suffix on the last piece still applies to the whole literal. The insert string in `distribui` keeps its pieces and is only re-indented, so the bound names `:p`, `:d`, `:s` and `:v` are unchanged.

The data tables also need attention. In `everyReportLaysOut_data` the codes are reflowed into aligned columns. I want the same 35 values in the same order, since the row names come from `QString::number(c)`. The rows in `nodesHeadingsAndFilters_data` must keep the same tag, position, code, title, print flag and visible-field list. The `QStringList` passed to `movements` now spans two lines but still holds three names. The `todos` list must still hold the same twelve names.

Nothing outside the tests should need touching. This is only whitespace and line breaks in test sources. The formatter configuration itself is probably already in place, but I'll check that it's the file the tree actually uses, so the output is reproducible.

For verification, no new test is needed. The existing suites are the check. Every data-driven test should produce the same row names and the same pass/fail outcome. The row count from the SQL must still match the report's `intnumeroprotocolo` line count and the "Total de Processo" text. Running the formatter a second time over these files should leave them unchanged, which is the property this work is meant to secure.